The window tests still reach into the form to write the loaded pane and to read the machine state directly off the form. The form no longer offers that directly: its state sits behind its session. The tests should instead drive the window as an operator would and read state through the session, so that reshaping the form's internals does not break them.

In this fixture the setup writes the earlier key and cipher files, types "HALLO", and then sets the loaded pane by calling form->showText(Pane::Loaded, ...). That is a back door into the form rather than something the operator does. The state dump reads form->machine() to print the card and disc flags along with the input and output text. Since the machine now hangs off the session, I switch that read to form->session().machine() and leave the rest of the dump as it is.

For the pane, I use the fixture's operatorWrites helper, which the sibling tests also use, in place of showText. A test should still show that the loaded pane reads "the loaded text\r\nstays" and that the flags print the same way. One thing I have to check: whether operatorWrites marks the pane as an operator edit that changes undo or enable state where showText did not. If it does, that could shift the expected snapshot, so those expectations probably need another look.